Track downloads only decode the D300 and D301 point layouts, plus D310 headers. Units reporting D302, D303 or D304 points, or D311 or D312 headers, lose their altitude, depth, segment breaks or header identity. Tracks from these units should download with every field their layout carries, and segments should be split where the unit paused.

Right now Parse_Protocol_Array fills Protocol_Table through placeProtocolEntry and derives names_ from it, and only the name in slot 9 is kept as the track data format. For a track protocol that reports a header type and then a point type, the point type lands in the slot after that one. That slot is shared with the proximity protocol, so namesFromTable cannot reliably tell me the point layout from it. My fix is to watch the entries as they are placed. When a 'D' entry is placed while the current slot is kTrackDataSlot, that entry is probably the point layout, and I record its number. I then build trackLayout_ with TrackLayout::fromReport from Track_Data_Format and that number. That way the track codec works from one resolved layout and does not test format names directly.

trackLayout_ also has to be reset in Set_Defaults, next to names_, so that a stale layout does not outlive a reconnect. If no point type follows the header, trackPointNumber stays 0, and fromReport has to handle that case. Tests should cover three things. A D310+D302 report should read the flag after the temperature. A D312+D304 report should split segments at pauses. A track report followed by a proximity entry should not be mistaken for a point layout.